Music played through the FM synth is out of tune. At the chip's 14.4 MHz clock every note sounds about a semitone sharp: MIDI note 69 comes out near 466 Hz instead of 440 Hz. The melodic voices, the rhythm-section drum pitches and the fixed drum frequencies used in file mode all share this error. Pitch bends also move in coarse, unevenly interpolated steps. Notes, bends and drums should sound at concert pitch (A4 = 440 Hz) for the clock the chip actually runs at, with bends as smooth as the chip allows, so the music sounds right.

Today fm_set_voice_pitch builds p as the number of 1/128 semitones above MIDI note 12, bend included. It splits p into an octave (p / 1536), a semitone and a 7-bit fraction. The F-number is fnum_table[semitone] plus fraction times fnum_delta_table[semitone] / 128, masked to 10 bits, and the block is the octave. Negative p clamps to block 0 with F-number 363. Anything past 12159 clamps to block 7, semitone 10, fraction 127. The chip sounds F-number f at block b as f * 2^b * (clock / 288) / 2^20 Hz. With the 14.4 MHz clock that is f * 2^b * 50000 / 2^20, so note 69 at block 4 with F-number 611 gives about 466 Hz. The twelve table entries simply do not match this clock, and every note is roughly a semitone sharp. The drum code has the same fault: fm_drum_note_on takes fnum_table[q % 12] at block q / 12, and fm_file_drum_note_on hard-codes 363 and 544 at block 2.

I could retune the twelve entries and the deltas, but the linear interpolation between semitones would stay inexact. The F-numbers in the table also reach down into the lower half of the 10-bit range, which wastes a bit of resolution. Instead I want one F-number per 1/128 semitone across the octave: 1536 entries, derived from 440 Hz, the chip clock and the formula above. I will keep them in 1/65536 of an F-number so rounding happens only once, at the end. The table gets computed at startup with std::pow. Since fnum_table is then a pointer filled by a static initializer, I need to check that nothing reads it during static initialization in another translation unit. The clock should be one shared constant, FM_CHIP_CLOCK, which fm_music_init also passes to fm_chip_create, so the tuning and the chip cannot drift apart.

The conversion becomes its own function, fm_pitch_to_block_fnum, so the voices and both drum paths share it. Block-0 values run roughly 343 to 686. For octaves 1 through 8 I double the fixed-point value, round it, and use block octave − 1 whenever the result fits in 1023. That keeps F-numbers in the upper half of the range for finer steps. Where it does not fit, octaves above 7 clamp to block 7 and F-number 1023, the chip's highest pitch. Otherwise the block is the octave and the F-number is the rounded undoubled value. Negative p clamps to 0, and octave 0 has no lower block, so nothing below note 12 can sound. Note 115 and up land on 1023 at block 7.

For the rhythm section, drum_pitch values were read as "block q / 12, semitone q % 12". That is an octave above the melodic note q, so I pass q * 128 to keep that octave. The bass drum for percussion note 36 then becomes C3 at block 2, F-number 686. In file mode the bass drum goes to C2 and the snare and tom channels to G2, which are what 363 and 544 at block 2 roughly aimed at, only sharp. They also go through the same function.

The existing unit cases pin old F-numbers, so they need new values. C4 becomes block 3, 686. A4 becomes block 4, 577. Note 12 and below give block 0, 343. A full bend up on note 60 gives 769, a full bend down 611 at block 3. The top-end cases clamp to 1023. The bend test on sounding voices and the percussion register test change to match. The audio test that derived its expectation from 611 should simply expect 440 Hz.

Beyond the register values, a test should render held notes through the chip and measure the frequency. It should cover both the file-mode sine instrument and a bank program, with and without bends, plus the drum pitches, and check the result in cents against note_hz. That pins the tuning to what is actually heard rather than to numbers I computed myself.